New SQLite files created by creaFileSqlite store their text as UTF-16 little-endian. As a result, byte-wise key comparison and ORDER BY do not follow character order. Created files should keep UTF-16 text but sort and compare keys in the characters' order.

Right now creaFileSqlite opens the new database and runs a few PRAGMAs and BEGIN in a loop, failing through fallisci on any error. The first of these sets encoding to UTF-16le, so that a selection list of the whole registry can read texts without converting them. The catch is that SQLite's default BINARY collation compares raw bytes with memcmp. In little-endian the low byte of each code unit comes first, so byte order is not character order: a character like U+0100 sorts before U+0041. That breaks key ordering and ORDER BY.

Switching to UTF-16be keeps the UTF-16 storage but makes byte order match code-unit order, which matches character order within the BMP. Qt still has to swap bytes, hence "close to" the form it reads. I prefer this to a custom collation, which would have to be registered on every connection. Existing files keep their encoding, since SQLite fixes it at creation. Any code that assumes little-endian storage probably needs a look. A test should create a file, insert keys such as "A" and "Ā", and check that ORDER BY returns them in character order.